Interface texts are still looked up by bare integer positions in the language table, like 185 or 265, spread across the scan planning and the windows. Nobody can tell which text a number means, and a wrong number fails silently. Text references should be named and checked by the compiler.

Today `ScanTarget` carries an `int textEntry`, and `ScanLauncher::Run` passes it to `context_.languageText.Text` when it sets the Operation caption. The scan window model does the same thing with its own caption table and report constants. So the meaning of every text lives only in a number. I am moving the target over to an `i18n::TextId` field called `text`. The caption tables in the window models are changing to TextId in the same pass, so this call site just reads `target.text` in place of `target.textEntry`. Keeping an int and adding comments would not stop a mismatch. Only a distinct type lets the compiler catch one.

The language table's `Text` probably needs an overload that takes a TextId. That, and `PlanScan`'s filling of each target, still need checking. A test should pin that each planned target produces the same operation caption it did before.